The host rejects several photo media-size keywords that plug-ins accept: 4X6, 4X6FULL, L and 2L are all refused as "unknown media size", although their names fix an exact paper size. Others, such as NC, LL, WX100 and WX200, name no paper size at all, yet they get the same message as a typo. The host should print on the four photo sizes at their exact dimensions. For the unsized keywords it should say plainly that it knows no paper size for them, not suggest they are misspelled.

Today `findMediaSize` only searches `kSizes`, and that table ends with PANORAM and has none of these four photo sizes. So `--media-size L` fails the lookup, and the option parser reports "unknown media size 'L'" with the case-sensitivity hint. I'll add 4X6 and 4X6FULL at 4 x 6 in, L at 89 x 127 mm and 2L at 127 x 178 mm. 4X6FULL gets the same dimensions as 4X6, because the host applies its own margins either way. The description string is the only place that says so.

Keywords like NC, LL and WX100/WX200 are harder, since no dimension can honestly go in the table. I'll keep them out of `kSizes` so `findMediaSize` still returns null for them. A separate exact, case-sensitive list, queried through `isUnsizedMediaSize`, lets the option parser check it first and give its own error: the host knows no paper size for the keyword and takes no explicit size. I'm not faking a size or folding them into the misspelling path, because either one would mislead the user. "nc" has to stay a plain unknown keyword, and so does "A3".

The tests should pin several things. Each photo keyword should resolve to its exact micrometre width and length and should not be flagged as unsized. Each unsized keyword should return null and be flagged, while lower-case "nc" and "A3" are not flagged. I'll also add a worked geometry for L at 720 dpi. That is 2522.8 x 3600 px, so the pixel width truncates to 2522, with margins of 86 and a printable area of 2350 x 3117. The options tests need the new NC and WX200 messages.